The sources and tests no longer follow one consistent layout. Many lines run well past our 100-column limit, especially long `addTrap`, `updateTrapLua` and `updateDopantLua` calls and declarations. Single-statement `if` and `for` bodies are sometimes braced and sometimes not, and wrapped parameter lists break at arbitrary points. This makes reviews noisy and diffs hard to read. I want the layer header, the input reader and the Lua model and example tests brought into one uniform style. Nothing should change in behaviour, signatures or test expectations.

Right now the Lua example test fixture has a one-line `example()` helper that runs past 100 columns. The `caugheyThomas` reference function has its whole parameter list on one long line. Several assertions are too long for that width: the `ASSERT_NE(layer.addTrap(...), nullptr)` calls for the surface and bulk traps, the `updateTrapLua` and `updateDopantLua` assertions with their eleven or twelve arguments, and the `updatePermittivityScript` and `updateRecombinationScript` checks. The neighbouring model test and the layer header have the same problem. The header wraps its long declarations by hand at inconsistent points. The input reader mixes braced and unbraced single-statement bodies. None of this is wrong code. It just has no enforced layout, so every edit drifts a little further.

I don't want to fix a handful of lines by eye. I'll run the formatter over all the affected files with a 100-column limit, and with braces inserted around single-statement `if`/`for` bodies. Hand-fixing would leave the next contributor to reintroduce the same drift. A mechanical pass gives a layout anyone can reproduce. Some results look odd at first. The short free `PrintTo` collapses onto one line, but `example()` is expanded into a braced body, probably because it doesn't fit in 100 columns even as a one-liner. The harness table in the model test is broken one field per line because its initialisers no longer fit. I'll accept those outcomes rather than fight the tool line by line. The trailing comments on the `ModelHarness` fields also get realigned.

I need to be careful that the pass only touches layout. The risky spots are macros with streamed messages. When `ASSERT_TRUE(layer.updateDopantLua(...)) << z;` gets split, the `<< z` has to stay attached to the same assertion, and it does, because it is one statement. Adding braces around the single `EXPECT_NEAR` loop body in `expectValues`, or around the single-line `for` and `if` bodies in `applyLayer`, leaves the control flow exactly as it was. Those bodies were single statements already, so there is no dangling-else or misplaced-statement trap. The reflowed `format(...)` call in the unknown-material path keeps the same arguments in the same order.

In the header, the `addTrap`, `updateTrap`, `updateBandgapLua`, `updateDopantLua`, `updateTrapLua` and `updateLatticeLua` declarations only get their line breaks moved. Parameter names, types and order must come out identical. Otherwise callers and the definitions would stop matching. I'll diff the token streams, ignoring whitespace, to confirm the only non-whitespace differences are the inserted braces.

Other sources probably have the same issues and will change in the same pass. I'll check that the formatter configuration is picked up from the repository root, so every file gets the same rules. I also want to be sure no generated or vendored code is swept in by accident.

There is no new behaviour to pin down with a test. The point is that the existing suite stays exactly as it is. The Caughey–Thomas mobility check, the Vegard bandgap and permittivity check, the exponential-emitter junction test, the Gaussian surface trap test that shapes trap 0 and expects trap 1 at 1e13, and the surface-lifetime recombination test should compile and pass with no change to their expectations. I'll rebuild and run the full suite. I'll also rerun the formatter afterwards to confirm a second pass changes nothing.